The pairwise fuzz target checks the bounded yes/no edit-distance test only for k from -1 to 6. For longer or more distant inputs it therefore never probes k right at the true distance, where a band one diagonal too narrow would give the wrong answer. The kernel past 512 bytes now works in a blocked form rather than falling back to the DP, so the header comment is out of date. The target should also exercise k near the distance and describe the kernel correctly.

Today the fuzz target computes `want` from the full-matrix reference. It checks the three distance functions in both operand orders, then loops k from -1 to 6 and compares `vorn_edit_distance_leq` in both orders against `want <= k`, or -1 when the input is invalid. Once the distance is well above 6, every one of those k is an easy "no". A band-width off-by-one in the bounded test would only show for k right next to the distance, and the fuzzer never asks there. The header comment also still says the kernel uses a dynamic-programming fallback past 512 bytes, which is no longer true. It now runs in a blocked form, and the allocation-failure test elsewhere is being narrowed to the reference DP alone.

I'll keep the fixed set -1 through 6 and, for valid input only, add d/2, d-2, d-1, d and d+1, where d is `want` cast to int32. That covers both sides of the boundary plus one clearly-too-small value. I add a value only if it is above 6, which avoids duplicates and negatives when d is small. When the input is invalid I don't add anything, since `want` then means nothing. The expectation formula stays the same, so d-1 must give 0 and d must give 1 in both operand orders.